The log file misbehaves in two ways. When something other than a regular file sits at the log path, such as a named pipe, opening the log still succeeds. Lines then flow into the pipe until it fills, after which every part of the program that logs stalls. Logging should refuse anything but a regular file, so the program carries on without a log. Separately, long messages are capped by UTF-8 byte count. Non-ASCII messages are therefore cut to far fewer characters than the limit allows, even though each character takes one byte in the file.

Today `CLogFile::Open` calls `::open` on `path_` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It accepts whatever is there, then takes a non-blocking exclusive `flock` and closes the descriptor by hand if the lock fails. A FIFO at the path gets through. Every write then goes to a pipe, and once that pipe is full `WriteBytesLocked` blocks, holding up every caller that logs. Other readers in the project are moving to a shared `OpenRegularFile` helper with a `CFileHandle` owner. I want the log to use it too, with an append-or-create mode, rather than add a separate `fstat` check after the raw open. That keeps the "regular file only" rule in one place and lets the handle close itself when `flock` fails. Only on success do I `Release` it into `fd_`. I still need to check that the helper creates the file with the same permissions and flags as before, and what it does with a path that does not exist yet.

`WriteChecked` trims `message` to `kMaxMessage` bytes, stepping back over continuation bytes so it never splits a sequence. The line is written in an encoding where each character is a single byte. So the limit ought to count characters, meaning UTF-8 lead bytes, not raw bytes. I will walk the string, count every byte that is not of the form 10xxxxxx, and cut just before the character that would exceed the limit. That keeps exactly `kMaxMessage` characters, and no sequence gets split.

The write loop in `WriteBytesLocked` retries on `EINTR` and stops on an error or a zero-byte write. I will hand it to a shared `WriteAllBytes(fd_, bytes)`, but I need to confirm that helper keeps the same behaviour. Tests should cover several things. A FIFO or a directory at the path must make `Open` return false without hanging. A second instance must still be refused by the lock. A message of exactly `kMaxMessage` multi-byte characters must be kept whole, and one more character must drop only the last one.